When the line trimming stops at an end mark, it reports only that it stopped, not where. The caller has to scan again to find the mark, which costs a second search once per block. The trimming should report the mark's position directly, whichever window of a pair holds it.

Today trim_lines returns Stop::kEndMark when the byte at an end position is not an LF, but it drops that pointer. The Stop comment says the caller finds the mark again, which works only because no loop gets past one. WindowPair::trim runs trim_lines over the first window and then over the second (at window + V::kWidth). When it stops in the second, it moves `window` to that half, but the caller still has to search for the mark inside it. The dense path in trim_dense_windows also falls back to trim_lines and just passes kEndMark up.

My plan is to add an out parameter, `mark`, to trim_lines and set it to the end-mark pointer just before returning kEndMark. Then I thread it through OneWindow::trim, WindowPair::trim and trim_dense_windows, and rewrite the comments that describe the re-find. It is written only on kEndMark and left alone on kDone or kDense. Callers must read it only after kEndMark. A test should check that `mark` points at the exact end-mark byte when it sits in the first half of a pair, in the second half, and in a window reached through the dense path.